Saving a large contact book takes noticeably longer than writing the file needs. After a save, the book drops its mapping of the file that the save just replaced, and on the calling thread. Dropping that last mapping is what actually deletes the old file: the system evicts its cached pages and frees its disk blocks. For a big book this costs more than a tenth of the write itself, and the user waits for it. Nobody needs that result. A save, or freeing the records, should return without waiting for the old file to go. Replaced files must still be let go promptly, and none may outlive the program.

Right now there are two places where the book lets go of a mapping synchronously. `FreeRecords` calls `mapped_.Unmap()` directly. `Save` maps the freshly written file into `now`, repoints `at_` at it, and then move-assigns `now` into `mapped_`, which drops the old mapping on the spot. That old mapping is usually the only thing still holding the replaced, already-unlinked file. Dropping it makes the kernel discard the page cache and free the blocks, and the caller pays for that.

My plan is a small releaser that is local to this file. It owns a single worker thread and a queue of `unique_ptr<MappedFile>`. `Release(MappedFile&)` returns early if nothing is mapped. Otherwise it moves the mapping into a heap object, resets the caller's member to an empty `MappedFile()`, and queues it. The worker pops one file at a time, unlocks, destroys the file, and relocks, so files go in order and never under the lock. I considered unmapping on a fresh detached thread for each save, but that could pile up threads and leave mappings alive at exit. I also considered `std::async`, but its future would block in its destructor. A single lazily started worker avoids both problems.

Shutdown matters. The instance is a function-local static, so its destructor runs at program end. It sets `stop_`, notifies, and joins. The worker's wait predicate wakes on stop or on work, but it only returns once the queue is empty. Anything still queued is therefore unmapped before the program ends. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it, return without queueing, and the `unique_ptr` dies right there, so the file is released synchronously as before. That requires including `<system_error>`. `<condition_variable>` and `<deque>` are probably already included, but that still needs a check. This also relies on `MappedFile` being movable and default-constructible, and on it having `IsMapped()`.

Ordering inside the book stays sound. In `FreeRecords`, `at_` is cleared before the release. In `Save`, `at_` already points into `now` before the old mapping is handed off. So no record pointer refers to memory the worker may unmap. Each call site swaps its direct unmap for `MappingReleaser::Release(mapped_)`. In `Save` the release has to come before `mapped_ = std::move(now)`, otherwise the move assignment would unmap synchronously anyway. While I'm in `SaveChange`, I'll also put the `PreOrder` call under the `if (!clearPending_)` on its own line.

The test should save the book several times and then read `/proc/self/maps`. It counts lines that contain the book's canonical path and end in " (deleted)", polling for a while until that count reaches zero. Afterwards it should check that the book still reads and edits correctly, for example by deleting a record and checking the names.